When the language is switched, only some text follows. Tool tips, captions that end in "..." or " :", and several window titles (Information, Sound Control, 3D View) keep their old or hard-coded French text. Every caption and hint in every window should retranslate in place whenever a language is applied.

Today the captions header lets a control keep only a caption key, and SetCaption applies the translation of that key exactly as it is. Tool tips get set once with Q(Ui(...)) or as literal French strings, so RetranslateCaptions never touches them. A caption with a trailing "..." or " :" can't be keyed unless the punctuation goes into the translation key. There is also a problem the other way: a label like titreJeu is later cleared or filled with a name, but once keyed it would still hold its old key, so a language change would put the stale caption back.

I'll give SetCaption an optional suffix that is stored beside the key. I'm keeping the suffix out of the key so translation tables stay free of punctuation. I'll add SetHint, which keeps a key and suffix for tool tips, and ForgetCaption, which drops the caption key and suffix. RetranslateCaptions then rebuilds both the caption and the hint. The forms have to switch from raw text to these calls. The main window also needs a language listener so a language applied from anywhere retranslates all its child windows. A test should check that a suffixed caption and a hint are both retranslated, and that a forgotten caption stays as it was set.